The radio simulator can only report a signal level that is plausible and follows the bearing. The station's history sampling must keep out-of-range readings (for example +30 dBm) out of the record, and we cannot exercise that end-to-end today. We need a way to make the simulated radio report an arbitrary, even impossible, signal on demand, and then return to normal. We also need a test that pins this behaviour down.

Right now RadioSim::nextStatus takes each status line's signal from the link model, after followBearing. The only control over the level is the `signal` control. It goes through readNumber with bounds -120 to 0 and sets the model's baseline level, so jitter and bearing still shape it and nothing outside that range can be produced. To feed the station nonsense like 30 or -500, I am adding a separate control-table entry, "misreport". It holds an optional integer and overrides m_last.signal after the model step. Widening `signal` would break the realism of the other tests. "misreport off" clears the override, so the model's value comes back untouched. Any other argument goes through readNumber, bounded to ±1000, and bad input such as "loud" fails, which presumably yields the usual "error misreport loud" reply.

The test starts an airos sim with jitter 0 and signal -50 so the restored value is exact. It logs in, then for each of "misreport 30", "misreport -500" and "misreport off" it waits for the control acknowledgement and issues mca-status. It checks that the output contains an exact `signal=` line with 30, -500 and then -50 again. Finally it checks the error line for a non-numeric argument.